Tests for the barcode filters cannot yet drive a filter's parameter dialog the way the Filter menu does and then inspect or reuse the parameter block the plug-in returns. Filters whose encoders scale their own widths are coming, and those need such tests.

Today the test support file can stage a plug-in into a folder and pull transcript entries by kind and title. It has no step that asks a filter for its parameters. Each test would have to queue a dialog script, build an AIFilterMessage and send kSelectorAIGetFilterParameters to the filter's owner by hand. It would also have to remember to copy msg.parameters back into the filter so a later "go" message sees the block the plug-in made. I am putting that in one helper so every filter test does it the same way.

The helper adds the script to h.dialogs() before sending, seeds msg.parameters from filter->parameters, and returns the plug-in's ASErr unchanged. It writes the parameters back even on an error, so a test should check the code before trusting the block. The header gains actionKey(n) for the "aaNN" keys, which needs AIActionManager.h, and the source needs DialogManager.h and Filters.h. A test should show that a scripted dialog leaves a block in the filter and that a cancelled one returns the plug-in's error.